The shell reaches straight into the platform layer. The opener service calls the Linux link-opening code itself, and so does the process entry for displays, restarts and browser launch. The shell should depend only on what it needs from the system, handed in from outside, so it can be ported and tested without the platform's internals.

Right now OpenerService takes a std::vector<std::string> naming the opener command. In handle it passes that vector to platform::open_url along with the URL. That ties the service to platform/link_opener.hpp and to the idea that opening a link means running a command. The process entry does the same: it calls platform::open_url, platform::open_display and platform::restart_process, and it builds the opener from platform::default_opener(). I want a single Platform struct of std::functions that the process entry hands down. The service should then hold only a callable from URL to Status and call that.

I could keep the vector and hide it behind an interface class. A plain function is smaller, though, and it lines up with the open_url member in Platform, so run can pass platform.open_url straight through. The handler keeps its current shape: a missing or non-string `url` is rejected, a failed Status rejects with its message, and success resolves "null". The shell test now builds the service from a lambda that calls platform::open_url with the shell script that records its argument. That test should still show that javascript: and file: addresses are refused and that the https address reaches the recorder unchanged.